The Options dialog is rough in a few ways. It has only an "Ok" button: closing the window is the only way to cancel, and nothing on it says so. The browse button next to the output folder is an unlabeled "..." squeezed to a narrow width, and it has no keyboard access. The dialog also has no way to turn on or off the question asked before a build that leaves some tags empty. I want a proper OK/Cancel pair, with OK as the default button. I want a clearly labeled Browse button. I want a stored setting for asking before a build with empty tags, so users control that prompt.

Right now the TfrmOptions constructor builds a fixed-size dialog, 415 by 385. The General tab holds an "Output folder" group with a line edit, a "..." button fixed at 24 pixels wide, the fill-all-stories check box and the converter time-limit row. At the bottom, okRow has a stretch and a single button labelled "Ok". That button is wired to btnOKClick. btnOKClick writes the brackets, the output folder, fill-all-stories and the time limit back to AppOptions, and each one is written only when it differs from the stored value. The header comment says the close box cancels. That is the only cancel path, and users are unlikely to find it.

For the new option I add a check box, chAskEmptyTags, to the same output group, directly under chFillAllStories. It is another per-build behaviour, so it fits there. I give it a tooltip explaining that a build removes the tags left empty. It follows the same pattern as the fill-all-stories box. In the FormCreate section it loads from AppOptions->GetAskEmptyTags(). It is stored in btnOKClick only when the value changed, through SetAskEmptyTags. Those accessors have to exist on TQFOptions, so I still need to check the settings class. The build code that actually asks before removing empty tags also needs a look, to make sure it reads this same value. I deliberately store this box at OK, not at the click the way chMergeTags is. It belongs with the output-folder settings, and Cancel should be able to throw it away.

Cancel is the simplest piece. I create btnCancel next to btnOK in okRow and connect it straight to QDialog::reject, so it behaves exactly like the close box. btnOK becomes the default button so Enter accepts. I rename it "OK" to match standard wording, and the catalog edit dialog gets the same spelling fix. The header comment changes to say the close box and Cancel cancel, and to quote "OK". One thing to keep in mind: the catalog changes and the merge default are stored at the click, so Cancel does not undo them. The comment already says so, and I am not changing that behaviour here.

For the browse button I use the text "&Browse..." and drop the fixed width. That gives it a readable label and an Alt+B mnemonic. I should check that Alt+B does not collide with another mnemonic on the General tab.

The dialog has a fixed size, so the extra check box needs room. I raise the height by 24, from 385 to 409, and update the comment to say each check box in that group adds 24. The wider Browse button takes width from the line edit through the row layout, so the dialog width can stay as it is.

Tests should find chAskEmptyTags and btnCancel by object name. They should check that the box starts out showing the stored value. They should check that toggling it and clicking OK stores the new value. They should check that toggling it and clicking Cancel leaves the stored value alone and makes the dialog return rejected. They should check that btnOK is the default button. They should check that btnOutputFolder still opens the folder browse.